The composite assignment dialog manages the macro page inline. It keeps hard-coded lists of macro controls and does its own macro name handling. The macro editor's controls have no place in the dialog's layout or font setup. I want the macro page to take care of its own controls, so the dialog stays manageable and the macro actions display properly.

Right now Tavrel_DlgComposite handles the macro page itself. It keeps kMacroPageControls for invalidation on redraw and a separate kMacroEditorControls list, which the comment says "come with the editor". It also has a local MacroName helper that trims the fixed-length u16 name at the first null. That spreads macro knowledge across the dialog. I'd rather give the dialog a MacroPage member that is constructed from state_. On a macro-page redraw it calls macroPage_.InvalidateControls(), and the page places and shows its own controls. The dialog drops both lists and the name helper.

The dialog header needs the include, the member and a firstMacroShowing_ flag. That flag probably lets the page do one-time setup on its first showing. It also needs an actionFont_, made at 8 points next to the other fonts and deleted in the destructor alongside them. Every font must still be freed exactly once. Tests should check that switching to the macro page redraws its controls and that macro names still show trimmed at the first null.